Several test files each keep their own copy of helpers that write an executable shell script, read a file's modification time, and set a file's date. The copies differ slightly. One does not add a trailing newline, one waits a bounded time, and one ignores touch failures. These should be shared test-support helpers that behave the same everywhere and report failures, so that tests stay consistent and short.

At present, two test files each keep their own free WriteScript(dir, rel, body). It prefixes "#!/bin/sh\n" and sets owner read, write and execute permissions, but the copies do not handle newlines the same way. One always appends "\n", which doubles a newline the body already has. Another never appends one. The room-shaker test inlines the same steps again. The sync test also has a Stat that waits 10000 ms and returns a QString, and a Touch that ignores the exit code of touch. I'll move all of this into the shared temp_dir support as TempDir::WriteScript, StatSeconds and Touch. WriteScript adds a newline only when the body does not already end with one, so every existing body works unchanged.

StatSeconds returns qint64 from "stat -c %Y" and waits without a limit. Touch uses ASSERT_EQ on the exit code and includes the path in the message, which is why the support file now needs gtest. Because ASSERT only returns from Touch itself, callers that care should check HasFatalFailure. The callers have to switch to dir.WriteScript and pack.Dir().WriteScript and drop their QFile and QProcess includes. The existing script and date tests should keep passing as they are.